The ping-pong delay constructor takes mix, feedback and delay as loose positional floats after sample rate and channels, and its comment wrongly calls mix and feedback unclamped. It should take the same delay parameter set as the plain delay effect, and document its real clamping.

Today PingPongDelayEffect takes sample_rate, channels, mix, feedback and delay_ms as separate arguments, and the header comment says mix and feedback are unclamped. The constructor body actually clamps feedback to [-1, 1] and mix to [0, 1] through clamp_keeping_nan. The delay is turned into samples by delay_in_samples, so the comment is wrong. Three adjacent floats are also easy to pass in the wrong order. DelayEffect is moving to taking a DelayParams from effects/modulation/delay.hpp, followed by sample_rate and channels. The ping-pong delay has the same mix, feedback and delay_ms fields, so I reuse that struct instead of declaring a near-identical one, and I include its header.

The new comment says the delay is at least 0.001 ms and 1 sample. I still need to check that delay_in_samples really floors it that way. Every place that constructs the ping-pong delay, probably a factory that reads the config keys, has to build a DelayParams and use the new argument order. A test should pin the clamping: mix of 2 behaves as 1, feedback of -3 behaves as -1, and a zero delay still gives a working line of at least one sample.